The code still uses the old brace style. Opening braces sit at the end of the line for functions' inner blocks, control statements, classes and structs, and access specifiers like "public:" are indented by one space. We want one layout across the whole tree: every opening brace on its own line, access specifiers flush with the class keyword, and aligned tables re-aligned to match. Behaviour must not change. The point is that contributors and the formatter stop fighting each other, so later reviews show only real changes and not whitespace noise.

Right now the Unicode and text helpers in this file (Utf8, IdText, ParamFlagsText, ParseParamId) open every block on the same line as its for, if, else or struct keyword. The else branches in Utf8 are written "} else if (...) {". The kNames flag table in ParamFlagsText lays its initialiser pairs out in padded columns that were sized for the old layout. The other files touched by the same sweep have the same habits: the parameter classes and the test helpers indent "public:", "protected:" and "private:" by one space, and some long declarations are wrapped well before the line limit.

The cause is the formatting rules, not the logic. The code was formatted with attached braces, and the style we want now puts braces on their own lines. If the rule change and a full reformat go in separately, every later edit to a file picks up unrelated brace moves. So I want the whole tree reformatted in one pass. That is probably a change to the formatter configuration followed by running it everywhere. Hand-editing a few spots would leave a mix of styles.

I do the reformat mechanically rather than by hand because the tool also recomputes alignment. In ParamFlagsText the kNames initialiser columns shift by one space once the entries are re-aligned, and the "static const struct" header gets its brace on a separate line. In another file the MidiMessage kind-name table is repacked to fill the line, and some parameter constructor declarations are rewrapped to use more of the width. Those are the results I expect from the tool, and I should not hand-tune them afterwards, or the next format run would undo the tuning.

The edge cases are about not touching meaning. In Utf8 the surrogate-pair condition, the "++c" that skips the low surrogate, and the byte-building shifts and masks must stay character-for-character the same. Only the brace and else placement may move. The same goes for the printable range check in IdText (c < 0x20 || c > 0x7E), the four-character branch in ParseParamId, and its strtoull bounds check against 0xFFFFFFFFull. The flag names "automate", "read-only", "wrap", "list", "program" and "bypass" must not change, because they probably appear in output that people or scripts read. I also need to be sure no string literal or comment gets rewrapped in a way that changes its content.

Beyond this file, the same reformat covers the parameter class header, the test or validation driver with Report and Rng, the MIDI message code, and PluginInstance::Create. All of them get Allman braces and flush access specifiers. Any other source files in the project still need a look so that none keep the old style. If there is a format check in continuous integration or a pre-commit hook, it has to use the same configuration.

For testing, the point to pin down is that nothing behaves differently. The project should build without new warnings, and the existing checks should pass unchanged: UTF-16 to UTF-8 conversion including surrogate pairs, the four-character parameter ID text and parsing, and the flags text such as "0x..." with its names. A formatter run in check mode over the tree should then report nothing left to change, so the style stays put from here on.